Today a Redis connection waits forever. A connect, a command's reply or a subscription's confirmation can hang with no end if Redis stalls, so callers never get an error. Every exchange should fail after the connection's configured time limit and report that Redis did not answer in time. Blocking reads must not be cut short during their designed wait, so the limit starts only after their block time.

Right now `command` takes only the arguments. A connect waits on a bare completion. A channel listener's confirmation is a bare completion too. Nothing puts a bound on any of them. The waiter already settles a race between the hiredis callback and cancellation on the strand. So I add a strand-only `steady_timer` to `Waiter` as a third contender, and `complete` cancels it. The connect waiter and the subscription confirmation become shared waiters as well, so all three get the same limit. The limit comes from the settings and is handed to `Impl`'s constructor. The failure text reads "Redis did not answer within <n> ms".

A blocking XREAD holds its reply by design, so a plain deadline would kill healthy reads. `command` therefore takes a `blocking` duration, defaulting to zero, and the limit counts from its end. `kNoLimit` covers `BLOCK 0`. The queue maps block 0 to `kNoLimit` and caps other block times at a day, which probably keeps the timer arithmetic from overflowing. On timeout I reset the connection even when it is shared. A stalled Redis that has not read the command yet would otherwise run it later, after the caller has already reported failure.

Tests should check several cases. A stalled server makes a command fail with that message. A blocking read outlasts its block time without error. The connection closes after a timeout. Connect and subscribe time out the same way.